When a save reaches the application server but its answer is lost, for example through a dropped connection, a read timeout or a balancer's 502 or 504, the client cannot tell whether the change was stored. Sending it again may apply it twice. The server should honour an `Idempotency-Key` header on parameter changes:

- A repeated request with the same key and the same request gets the first answer back, and nothing is applied again.
- A key reused for a different request is refused.
- A malformed key is refused.

Malformed bodies should also be refused with clearer reasons: a byte-order mark, non-UTF-8 text, or the position where the JSON breaks.

Today `handleRpc` ignores its `RpcContext`, so nothing ties a retried save to the first one. It reads the body in several passes. `nestingWithin` scans the depth. `QJsonDocument::fromJson` parses the body. When that parse fails, `isJsonScalar` re-reads the body to tell a lone scalar from garbage. When it succeeds, `membersDistinct` walks the text again looking for repeated member names. The parse-error message gives no position. A byte-order mark or invalid UTF-8 produces no distinct message and is probably folded into the generic "não é um JSON válido".

I want one strict pass with the project's `JsonReader`. A new `readRequestBody` does the following:
- It rejects a leading BOM and invalid UTF-8 up front.
- It calls `checkValue(kMaxJsonDepth)` and requires `atEnd()`.
- It reports `JsonTooDeep` separately, and otherwise the reader's offset on failure.
- It asks the reader whether any member was repeated.

Only when the text is a checked object do I hand it to `QJsonDocument` to build the tree, since that parser is faster but reads more than JSON. A lone scalar or an array now comes out as valid JSON with an empty value, which still gets the "lotes não são aceitos" refusal. The separate scalar check and distinct-member walk go away.

For idempotency, the key check comes first. A non-empty key that fails `idempotency::validKey` gets an HTTP 400 outside JSON-RPC, with a JSON error body. The message says the key must be 1 to 64 characters with no control characters.

A key matters only when `contract::changesParameters` says the method is a change. Repeating a read or a sequence-number draw applies nothing, so those ignore the key.

The stored answer must commit atomically with the change. If I recorded it after commit, a crash in between would leave the change stored with no record. If I checked the key before calling, a twin request racing beside this one could slip past. So `ParamService::call` gains a `BeforeCommit` callback that `Methods` invokes just before `tx.commit()`. My callback builds the answer the client would get, calls `idempotency::remember` with the key, a fingerprint of object and body, and the time, and keeps those bytes so the response is exactly what was stored. For a notification the stored answer is empty.

The retry case is the failure path. When a keyed call fails, I consult `idempotency::recall`:
- If an entry exists with the same fingerprint, that earlier answer is returned as "ok (repetição)". This also covers a twin whose commit probably made this one fail on the key.
- If an entry exists with a different fingerprint, the answer is a 422, because the key was used for another request.
- If recall itself throws, the database is away and the original failure stands.

The fingerprint covers the whole body, including the id. A replayed answer therefore carries the same id the client sent.

The header itself has to come into `RpcContext`, which still needs a look where the server fills it. `Methods` needs a `commit` helper in place of each bare `tx.commit()`. The client must send a fresh key on every change. It should also raise a distinct "no answer" error after a send or a 502/504, since only then is the outcome unknown.

Tests should pin down the following:
- Every change carries a new key, which ends up stored server-side.
- Reads and sequence numbers carry none.
- Replaying the same keyed body returns the identical answer and applies nothing twice.
- The same key with another body gets 422, and a bad key gets 400.
- Each body refusal maps to its code and message: BOM, non-UTF-8, trailing content (with its offset), repeated member, excessive depth, and scalar or array at the top.